Exporting all series as one PNG builds the whole picture in memory before encoding it, so very large exports can fail or use far too much memory. One-file PNG export should write the parts as they are rendered. If encoding fails, the user should still see the same message naming the file.

Right now WriteFile in ExportImage encodes a whole CxImage into memory and writes it through CExportFile. When EncodeToMemory fails, it builds the message inline: the path, a blank line, then IDS_ENCODING_FAILED. The one-file graphic export is getting a separate PNG path, RunOnePng. That path streams rendered parts into a row writer instead of handing a whole picture to WriteFile. When rows cannot be written, it needs to report the same failure text. StackParts takes a writeFailure callback for exactly that case.

So I am pulling the message into a public EncodingFailed(path), declaring it in the header, and having WriteFile call it. That keeps the wording in one place instead of copying the concatenation into the PNG path. The text WriteFile produces does not change. A test should check that EncodingFailed returns the path, then "\n\n", then the IDS_ENCODING_FAILED string, and that an encoding failure in WriteFile still yields that message.